The dashboard shows figures for only one month and cannot set them against another period. Users want to view a month or the year to date and compare it with the previous month or the same span a year earlier. That way they can see how figures are moving without working it out by hand.

Today this file only builds the list of months (monthList) that a user can pick. Nothing turns a picked month into a span of months, and nothing says which period to compare it against. The comparison build needs both: the chosen span, and an optional compared span. I'll add these on PeriodChoice, next to monthList. The year-to-date span runs from month 1 to the picked month, and a single month runs from the month to itself. A "previous month" comparison makes no sense for year to date, so comparisonsFor lists only None and YearEarlier for that span. compared() returns nullopt whenever the stored comparison isn't allowed for the span, so a stale choice doesn't break anything.

The January edge case matters. The previous month of January is December of the year before, not month 0. YearEarlier reuses chosen() and only moves the year back, so year to date compares the same months. Tests should pin January rollover, year to date with YearEarlier spanning months 1 to n of the prior year, and rejection of PreviousMonth under year to date.